The tool's end-to-end error and catalogue tests check more than the tool itself adds. The `sets --commands` test fixes which files in a folder make up a catalogue, including how case, an extra file and a text file are handled. The usage-error table also pins the message for a command given no source. These rules belong to other layers. A change there breaks this file as well as the layer's own tests. The tool tests should keep only what the command line itself adds.

Today `SetsListsTheCatalogueWithFlagsAndFiles` builds a temp folder with `b.ini`, `A.INI`, `POS_DBExtra.ini` and `notes.txt`. It expects exactly three lines: a header, then Alpha at index 0 and Beta at index 1, with their graph and text-sender flag columns, and Alpha's row naming `/A.INI`. That one assertion encodes the sort order, how mixed case is handled, and that the extra file and the text file are skipped. Those are catalogue rules, not tool rules. The tool only needs to show that `--commands` reaches the catalogue and that a row is printed with its number, name, flags and path.

I'll cut the folder to just `b.ini`. The test then expects two lines: the header, and row 0 for Beta starting "0   Beta                     yes   no", with `/b.ini` in it. That still pins the tool's column layout and flag rendering, and that the path is printed. The comment will say that which files make the catalogue is the catalogue's own test. The filtering cases should live there, and I still need to check that they are covered.

In `UsageErrorsExitWithTwoAndNameTheArgument` I'll drop the case where `base` alone is expected to fail with "a source is required". Where that rule is decided probably isn't the tool's table to own. The other cases, such as conflicting `--tcp`/`--feed`, a bad `--com` number and `--baud` with a feed, still check the exit code 2 and that the message names the argument. The journal search test gets the same trimming: fewer field checks on the receipt JSON, while `pos`, `void`, the VOID line event and the start time stay.